Every search currently opens a fresh read-only connection to the translation file. It copies the whole result into the query's generic cell store, then copies it again into result rows. Each search therefore pays for reconnecting, for re-reading pages the engine has already read, and for a second full copy of every cell, including the book and chapter text that repeats row after row. Searches in the dialog, and the idle-time verse measuring, should be noticeably faster. They must still always read the file as it is now, even if it has been rewritten or replaced between searches.

Today RunSearch builds a new Query, sets its connection string, and RunStatement calls open(). open() steps through the statement and pushes every cell into a std::deque<QString> as a fresh QString, counting bytes against MaxQueryBytes. After that, RunStatement walks the result with first/next/field and copies each cell again into a ResultRow. So every row exists twice, and every book name and chapter, which are identical across long runs of rows, is decoded from UTF-8 again for every row. The connection is also torn down after each search, so the next search starts cold. MeasureVersesWhileIdle keeps its own shared Query, so its pages help only itself and never the first real search.

I want to split Query::open so the stepping loop can be used without storing anything. openEach takes a row callback that reads straight from the sqlite3_stmt and returns the bytes it kept, so the existing memory limit still applies. It also takes an optional callback that sees the prepared statement once, before the first row. open() then becomes a thin wrapper that fills the deque as before, which keeps every other caller unchanged. RunStatement uses openEach to build the ResultRow vector directly. It looks up column indices in the prepare callback, matching names case-insensitively, and throws DatabaseError through WithFile when a field is missing. I considered giving Query a cheaper field() instead, but that would still keep the intermediate copy.

Inside the row reader, knjiga and glava go through a small cache that compares the raw bytes with the previous row's. When they match, it hands back the same QString, which shares data instead of allocating. rbr values are small integers, so I cache their text by value below a cutoff. Anything that is not an SQLITE_INTEGER, or is out of range, falls back to plain text. NULL needs care: the byte comparison must not treat NULL as equal to a previous empty string, so NULL always resets the cache to a null QString. The returned byte estimate includes sizeof(ResultRow) plus the verse text, so a runaway query still trips the limit.

To keep the connection warm, I add SearchQuery(connectionString), which returns a thread_local Query, closes it, and sets the connection string. The risk is reading stale data after the file has been written or replaced. So I keep a FileStamp of the data source and compare it with the current one. When it differs, I first set an empty connection string to force a disconnect, then set the real one. Whether setConnectionString with the same string actually keeps the connection open, and whether FileStamp catches a quick same-size rewrite, still needs a look in Query and wherever StampOf is defined. Because the query is now reused, RunStatement must call clearSql before adding lines, or statements would pile up.

MeasureVersesWhileIdle should switch to SearchQuery with the default translation's connection string. That way the pages it reads while idle benefit the first search on the same thread. RunStatement(const QString&, …) and the header need the new declaration, and the bench gains a RunSearch case that measures the whole path.

A test should write a verse file that lacks a word, search it and get nothing, then overwrite the file with text containing the word, rebuild the search index, and search again through the same folder. The second search must return exactly the expected places, which proves the reused connection does not serve the old file. The existing scan-comparison tests continue to check that the rows themselves are unchanged.